The relay trusts every notice it receives, no matter which account sent it. A notice from one account can name a finished job that belongs to another account, such as root, and the relay will purge that job from the printer's history. It also opens the named page files without regard to who asked. What I want is for each notice to carry the account that sent it, as the endpoint reports it. Jobs should only be purged when that account owns them, and the page files should be opened on that account's behalf. Another account's jobs must stay where they are.

Today the page-file port's open takes only a path. The listener reads a notice, opens the page files it names, prints, and then deletes the finished job from the queue. At no point does it know who posted the notice. Queue entries carry an id and a status but no owner, so there is nothing to compare a sender against. To fix this, the sender the endpoint reports has to travel with the job. It goes into open, so a platform can check the file against that account, and it decides whether deleting the queue entry is allowed. I'm making it a std::optional<std::uint32_t> rather than a plain id because some endpoints and some queue entries can't tell us an account. On POSIX, a queue entry reached through a symbolic link is listed without an owner, and absence has to mean "not known", never "anyone".

Because the open signature changes, every caller needs updating, and that includes the Win32 page-file tests. Those tests exercise sharing behaviour, not ownership. They are the fresh file opened, read and then deleted, a second open refused while the first handle is held, a missing file or folder, and a file still held by its writer giving ERROR_SHARING_VIOLATION. So they pass std::nullopt, and their expectations stay exactly as they are. Whether the Win32 implementation should use a sender at all still needs a look. For now these tests should only pin down that an absent sender doesn't change any of those outcomes.

The tests that matter are elsewhere. The listener test records the senders handed to the files port. It should show that a notice from account 65534 for a job owned by 4242 leaves the queue entry in place, and that the same job is removed once 4242 itself sends the notice. The directory spooler tests should show owners taken from file ownership. The CUPS end-to-end test should show that a notice posted from another account does not purge root's finished job.